The loggersim synopsis, printed both with usage errors and at the top of --help, lists the transceiver and run options but not the calibration and zeroing options, including the new --area. Those are only explained further down in --help, so anyone reading a usage error cannot see they exist. The synopsis should list them too.

Today Usage prints the reason, then kSynopsis, then TransceiverCommandLine::Synopsis(), then kRunSynopsis, then a pointer to --help. The --help branch prints the same three synopsis parts and then kHelp, the transceiver help, CalibrationOptionsHelp() and kExitStatus. So the calibration options get a full explanation but no synopsis line anywhere. This gap matters more now that --area is joining --calibration-lines, --calibration-line-ms and --page-byte.

I could paste the calibration flags into kSynopsis here, but then the list would drift from what TakeCalibrationOption accepts. It is better for the calibration options code to own its synopsis next to CalibrationOptionsHelp(), following the pattern TransceiverCommandLine already uses. I'll add a function there that returns the lines, ending in a newline so the next part starts on its own line. I'll place it after kSynopsis in both Usage and --help, and give each printf format string one more %s so the arguments stay matched. A test should check that both --help output and a usage error contain the calibration options line, including --area, and that the usage error still exits with 2.